The stereo scope's correlation meter at the bottom is drawn with hard square corners. Both the faint track and the coloured correlation bar should have softly rounded, anti-aliased corners so they match the rest of the UI. Redrawing the scope should also not keep regrowing the vertex buffer while it adds hundreds of points each frame.

In StereoScopeItem::updatePaintNode the mesh gets one small shape per sample, and then the meter. The meter is three calls to _points.addRect with a ColorRamp::solid colour: a track 0.7 of the width and 6 high, a correlation bar from w/2 whose length is track/2 times corr, and a thin centre tick. The mesh can now draw a rounded rectangle from a flat QColor, with the radius clamped to half the shorter side and anti-aliased like addRect. I use radius 2 on the track and on the bar. The centre tick stays a plain rect because at 0.8 wide a rounded version would be a tiny blob. Clamping matters for the bar: when corr is near zero the bar is almost zero wide and must not bend into something odd. A negative corr already gives a rect with positive width, so that needs nothing extra.

For the buffer, I call reserveMore before the point loop. I size it at count × 18 plus a margin of 200 for the meter. I should check that 18 covers the largest number of vertices one point adds. A test should draw with corr at −1, 0 and 1 and check that the bar stays inside the track with no degenerate triangles.